The export drives a word-processor-like selection interface. It sets table rows to repeat as headings and sets the page to Letter or A4, but the in-memory document that builds the .docx supports neither. Long tables lose their header on later pages, and every document comes out on one fixed page size. Both settings need to carry through into the written file.

Right now a WordTableRow holds only cells, the split flag and lower stops, so there is nowhere to record that a row repeats. CWordDocument has no page setup, so the writer falls back on fixed page constants and a fixed text width. I plan to add a heading flag to each row, set through SetRowsHeadingFormat on the current row. I also add a paper-size member that defaults to kPaperA4, with PageWidth and PageHeight derived from it in twentieths of a point. Any paper size other than Letter or A4 should fail with an error instead of being silently ignored.

Draw expands each table row into one or two drawn lines, two when the row is split, so a per-row flag does not map straight onto lines. To handle that, Draw will count headingLines. Only an unbroken run of heading rows starting at the top counts, and a split row adds two lines. A heading row that comes later in the table must not count. After that, the writer marks the first headingLines lines as table headers and takes the table width from the page width. Tests should check a split heading row giving 2 lines, a heading row after a normal row giving 0, and the Letter/A4 page sizes appearing in the output.